Without a skin, the window frame's geometry is scattered. The non-client size calculation, the hit test and the minimum height each rebuild the 3-pixel border and 19-pixel caption from raw constants. The resize edges in the hit test use their own 2-pixel rule, which does not match the border actually reserved. The unskinned frame needs one consistent description, so sizing, hit testing and minimum size all agree.

Today the skinned path gets a full FrameLayout from ComputeFrameLayout and margins from FrameMargins. The unskinned path has neither. The form code keeps a kFallbackMargins rectangle for kWmNcCalcSize. HitTest hand-builds caption and client rectangles from kFallbackBorder and kFallbackCaptionHeight and tests resize edges with p.x <= 2 and similar. MinimumHeight computes kFallbackCaptionHeight plus twice the border. These are three copies of the same geometry, and the edge test already disagrees with them.

I'll add FallbackMargins and ComputeFallbackLayout next to the skinned versions, with the constants private to this file. The layout keeps the corner points at the window corners. It puts client inside the margins and the caption from the border down to the top margin. Callers then branch once, through a Margins() helper, and HitTest reads layout_ the same way in both modes. That means layout_ has to be filled from the fallback computation when unskinned, which still needs a look. Tests should pin client and caption rectangles for a given window size, margins of (3, 22, 3, 3), and the resize edges matching the border widths.